When an import file doesn't match, the messages say things like "no region of the grid" or "no line names a region of the grid". To the user the thing being filled is a map, and "the grid" reads like an internal detail. The import error and the unmatched-rows report should talk about "this map" instead. That tells the user plainly that the file doesn't fit the map they have open.

Three user-facing strings in this file say "of the grid". The first is the `Planner::text` failure when no tab-separated line's second field matches a row by its key title. The second is the `Planner::sheetByNames` failure when no sheet row matches in columns A and B. The third is the header that `UnmatchedMessage` builds before listing the left-out lines or rows. "Grid" describes how the data is stored, not what the user sees, so I'm changing the wording to "this map". I'm leaving `GridData`, `GridFileLayout` and the other internal names alone. Only the text the user reads changes.

Each message keeps its `%N` placeholders and argument order, and the singular/plural handling for row/line and match/matches stays as it is. So the only difference is the phrase itself. I'll fix the doc comment on `UnmatchedMessage` in the header to match. The tests compare these messages character for character, so they need the same edit. That covers the text-file and sheet "nothing matched" failures, the unmatched reports for .txt, .ods and .xls, and the end-to-end import that shows one unmatched row. Other places that still say "grid" to the user probably deserve a check too.